Sound sample loading ignores the file reader installed through SetFileReader. SoundFile::ReadSample calls std::fread directly, while ByteSource goes through the replaceable reader. The sample path should honour the same hook so tests and embedders can intercept or fake every file read.

Today SoundFile::ReadSample reads the header with std::fread for kSoundHeadBytes into a 64 KiB stack block, checks it with SoundHeadProblem, and then loops on std::fread until it returns zero. Meanwhile ByteSource::Read calls g_fileReader.load() directly, and SetFileReader swaps that reader, falling back to ReadWithFread when given null. So a replaced reader never sees sample reads. I'll add a small exported ReadFileBytes(out, n, file) next to SetFileReader that loads the atomic and forwards the call. Then I'll route both ReadSample call sites and ByteSource::Read through it. Sound code shouldn't reach into g_fileReader itself, and one entry point keeps the two paths from drifting apart again.

Behaviour with the default reader should not change: the header read still requests kSoundHeadBytes, and the loop still stops when a read returns zero or the kMaxSampleFileBytes cap is passed. A test should install a custom reader, load a sample, and check that the reader gets the header request and the chunked reads. It should also check that short reads from the reader are added to m_bytes correctly, and that resetting to null restores the plain fread behaviour.